When saving a very large picture through ImageMagick, running out of memory shows up as a generic write error. The failure should say "out of memory", so the user knows the picture was too big to save and the output path or format is not at fault.

Today MagickEncode widens the picture with convertToFormat to RGBA8888 or RGB888. It then packs rows that have padding, hands them to Magick, writes to a blob and copies that into *out. Every failure is caught as std::exception and reported as imgerr::kWrite. There are two ways memory runs out. A failed convertToFormat returns a null QImage without throwing, and the code then carries on with a null source. A failed allocation in our own code or in Magick throws std::bad_alloc, or Magick::ErrorResourceLimit when its resource limits refuse the pixels. Both end up as kWrite.

So I check src.isNull() right after the conversion and return imgerr::kNoMemory. Before the std::exception handler I catch std::bad_alloc and Magick::ErrorResourceLimit, and both map to kNoMemory. The order matters because the general handler would otherwise take them. That also needs <new>. Other exceptions stay kWrite. A test should force a conversion or blob failure, perhaps with a tight Magick resource limit, and expect kNoMemory rather than kWrite.